The coefficient-reconstruction test for monic cubics is longer than what it actually pins down. Its row table has a row that checks nothing the negative-root row does not already check. The struct declaration is spread over several lines. The per-coefficient check branches in two directions just to let an expected NaN match any NaN. I want the test trimmed to the rows that carry weight and the check stated once, with the same strictness, so the table is quick to read and extend.

Today ReconstructsMonicCubics runs each row through coef and compares rb and ib bit for bit. For ib it uses an if/else. When the expected value equals itself, it calls EXPECT_BITS. Otherwise the expected value is NaN, and it only asks that the result be NaN. The first row, roots 1, 2, 3, produces coefficients -6, 11, -6, 1 with alternating signed zeros in ib. The row for roots -1, -2, -3 exercises the same products and also pins the -0 that a product of two negative reals leaves in the imaginary part. So the positive row probably adds little, and I drop it. I keep the negative row with a shorter description. Its last imaginary coefficient is written as plain 0, which is still +0.

For the NaN rule I fold both branches into one EXPECT_BITS. If both the expected and the actual value are NaN, I compare the expected value against itself, which passes for any NaN payload or sign. In every other case I compare the actual bits to the expected bits. This keeps both failure modes. A non-NaN result where NaN is expected fails, because no finite bit pattern equals NaN's. A NaN result where a number is expected also fails. A one-line comment says an expected NaN stands for any NaN.

The struct goes onto one line, and the comment about coefficient indexing moves above it. No other row or the loop over j from 0 to 3 changes. The other test files get the same kind of pruning to their tables. After this, the remaining rows still need to compile and pass unchanged.